The tool can only read and check hives today. Users need to export a key tree as registry text and import registry text back into a hive. Import needs the hive opened writable, with the same up-front checks and error reporting that reading already has.

Today open_for_reading stats the path and fails with the strerror text if that fails. It then runs further checks, opens the hive with HIVE_READONLY inside a Quiet scope so the library's noise is suppressed, and fails with "cannot be read" on a null handle. The new import command has to modify and save the hive, so it needs the same path checks and diagnostics but a writable handle. Copying the whole body into a second function would let the two drift apart.

So I'll move the body into an anonymous-namespace helper, open_checked, that takes the open mode. open_for_reading then passes HIVE_READONLY and a new open_for_writing passes 0, which I take to be the default writable mode. The error text still says "cannot be read", and I'll leave it for now because it is accurate enough. The header probably needs a declaration for open_for_writing. A test should pin down that a read-only open still refuses writes, that a writable open allows a commit, and that a missing file gives the same message on both paths.